The grid test suite has grown heavy and repetitive. Several tests loop through every enumerator only to re-check a plain setter and getter round trip, and many end with the same invariant check. One style-table test also changes class-level tables, adding an entry and flipping a built-in style's flat flag back and forth, so later tests may depend on the order they run in. I want a leaner, order-independent suite. Each test should pin down one behaviour with the fewest checks that prove it, and nothing should be lost that still matters.

In the style tests, `AutomaticHotButtonsFollowItAndOthersAreKept` first checks that the automatic hot-button style matches the table row. It then runs every value from `hbNone` to `hbRaised` through `SetHotButtons` and reads each back. `FocusRectAutoMeansDefault` does the same over four focus-rect styles. The first assertion is the interesting one: the automatic value resolves to the table's choice. After that, the loop only shows that an explicit setting is returned, again and again. One explicit value shows that just as well. I'll use `hbNone` for hot buttons and `frMild` for the focus rect. `frMild` is clearly different from the `frDefault` that `frAuto` resolves to, so that test still proves a real override. `hbNone` may equal the automatic style for some rows of the table. For those rows the single check proves less, so I need to look at the parameter table before relying on it.

`StyleTablesTest.ClassLevelSettersAddAndChangeEntries` works through the static `SetCellFrameStyle`, `SetSelectRowStyle` and `SetFlatStyle`. It leaves a "Slate Test" entry behind. It also assumes "Amakrits" is flat when it starts, because it ends by setting the flag to true. Since these tables are class-level, any other test that reads them probably sees whatever this one left. I could wrap it in a fixture that snapshots and restores the tables, but that means adding table-copying machinery just for tests. Dropping the test is simpler. The per-style queries in the style-query tests still read the built-in entries through the grid.

The same pruning runs through the other test files. The trailing `Grid->AssertInvariants()` calls go away. Tests whose point another test already covers are removed. The standalone total-footer test becomes a `{dgTotalFooter}` row in the bottom-rows table. The header comments that list what a file covers have to be updated to match. In this file the section heading for the tables stays, and the namespace closings are untouched.

What must remain pinned down here: the automatic hot-button style equals the parameter's value, and an explicit setting replaces it. `frAuto` reports `frDefault`, and an explicit `frMild` is reported as set. After this, no test in this file should leave a class-level style table changed.